When a command-line job writes to the activity log, it wipes the file with its first record. Any jobs the window already logged that day are lost, and so are those of earlier terminal runs. The command-line tool should add its records to the existing log. The window should still start a fresh log on each run.

Today LogFileBackend takes only a file name. Its firstOpenDone flag starts false, so the first record of every attach opens the file and empties it. That fits the window, which wants a clean log per run. But attachActivityLog is probably called from the command-line session too, and there each run erases what the window or an earlier terminal job left. I'd rather not add a second backend class or a separate open path. Instead I give the constructor a start mode, EmptyAtFirstRecord or Append. In Append mode firstOpenDone begins true, so the emptying step is simply never taken. The ownership, symlink and private-folder checks in openFile stay exactly as they are.

attachActivityLog gains a defaulted start parameter, so existing callers keep their current behaviour. The CLI caller still needs a look so it passes Append. A test should pin down three things:
- pre-existing text survives an appending attach;
- a second appending attach adds to it;
- a default attach afterwards still empties the file.